When login is throttled after repeated failures, the warning always reads "riprovare tra %1 secondi.", so with one second left users see "1 secondi", which is bad Italian. The message should say "un secondo" for a one-second wait and keep "N secondi" otherwise.

Today Credentials::check asks the LoginThrottle for secondsLeft. When that is positive it shows a warning through a single template, "Troppi tentativi non riusciti: riprovare tra %1 secondi.", with the number filled in. There is no singular form, so a wait of 1 comes out ungrammatical. I will move the duration out of the fixed text: the template ends in "tra %1." and %1 becomes either "un secondo" when wait equals 1 or "%1 secondi" with the number. I'm not reaching for Qt's plural-aware tr(), because these strings are plain Italian QStringLiterals and there is no translation setup in the code I'm working with. A ternary keeps it small.

Zero and negative waits never reach this branch because of the wait > 0 guard. The test in Users that loops over failures builds the expected text from failure.wait, so it has to apply the same split. That way both the singular and the plural case get pinned, depending on which waits the throttle produces.